The test for recipient names that are escaped after wrapping uses names too short to test anything. It would pass even if line width were measured on the escaped text. It should catch that: names sitting right at the width limit before escaping must stay on one line.

The "NamesEscapedAfterWrapping" case in MakeFaxCoverSheetTest currently joins a 20-character name ending in "(x)" with "B\b". The result is far below any wrap width. So it proves the parentheses and backslash get escaped, but not that wrapping runs on the raw text first. If the wrap counted escape characters, this case would still produce one line and still pass.

I want names whose unescaped length fills the line exactly. Escaping them adds characters, so a wrong order would push the text over and split it. The intended sizes are "(x)" plus 16 a's and "B\" plus 16 b's, 19 and 18 characters. My comment will say they make exactly 42 before escapes, but I still need to check that figure against the real wrap width and against whether the ", " separator counts. The expected string keeps the single-line form, with \(x\) at the start and B\\ before the b's. The other cases stay as they are.